TcxImageList has three problems.

First, loading images with the inherited resource calls (GetResource, GetInstRes, ResourceLoad, ResInstLoad, LoadImage) fills the image handle but not the list's image-info collection. The two then disagree, and the loaded images are lost when the form is streamed.

Second, Draw ignores its smooth flag. It does not draw images with their alpha channel, and it does not use the library's disabled look.

Third, a form whose list has an image without a mask cannot be read back after it is saved.

All three should just work.

Today TcxImageList::Draw centres or stretches the target rectangle. When no scaling is needed it hands off to TCustomImageList::Draw. Otherwise it copies the background into a TcxBitmap cell, draws the image there, and StretchDraws the cell back. The smooth parameter is simply cast to void. The image's alpha channel therefore goes through the plain image-list path and a GDI stretch. A disabled image gets whatever the base class does, not the look the rest of the library uses for disabled glyphs. I want a single path for both the stretched and unstretched cases. It should be the library's cxDrawImage, given the canvas handle, the computed target, the list and index, idmNormal or idmDisabled depending on enabled, and smooth. That removes the cell bitmap and the special case. The way the target rectangle is computed stays exactly as it is.

The loading calls are a separate gap. TcxImageList keeps an ImageInfo collection next to the handle, and that collection is what gets streamed. The inherited GetResource family probably only touches the handle. After a load, Count() and ImageInfo()->Count() would then disagree, and a saved form would lose the images. Rather than reimplement resource parsing, I'll let a temporary TImageList do the loading. Then I move the result in with CopyImages, which already fills both the handle and the collection, as the existing assign test relies on.

GetResource and GetInstRes mean "become this strip". So after a successful load they clear the list, take the loaded list's size, and copy, all inside BeginUpdate/EndUpdate. ResourceLoad and ResInstLoad append instead. They size the temporary list to our own Width and Height before loading. LoadImage also appends. It uses the given width when it is positive and our own width otherwise. If loading from the resource fails, it falls back to FileLoad only when lrFromFile is in the flags. The name-only overloads forward with a null HINSTANCE.

Loading into a temporary list first has a useful side effect. On failure every method returns false before touching this list, so a missing bitmap leaves the existing images and the collection intact. That is worth asserting.

Streaming has a further problem in DefineProperties. Every item writes an Image, a Mask and a MaskColor entry. An item without a separate mask holds an empty mask bitmap. Its WriteData produces nothing the reader can turn back into a bitmap, so reading the form back fails. Images that arrive through CopyImages from resources with alpha are probably exactly such items. I'll write the Mask entry only when the mask is not empty. The reader then needs to treat a missing Mask as an empty one. I still need to check that it doesn't insist on the key. The BitBlt call in GetImageInfo only gets rewrapped, and the header declarations follow the same formatting.

Tests should register a small strip in the named-bitmap table and call GetResource with width 16 on an 8×8 list. They should check that Width becomes 16, that both the handle and the collection hold 3 images, and that the third cell carries the right content. LoadImage should then append, bringing the count to 6. ResourceLoad of an unknown name should return false and leave the collection at 6. A second test should put a TcxImageList on a small component, stream it to form text and read it back. That pins down the empty-mask case and checks that the images survive the round trip.